During a download, each header block goes to a parser thread instead of being parsed on the spot. Nothing checks that this path gives the same results as calling ParseHeaderBlock directly. If the thread reordered messages, lost some when batches split, mixed up a message's listing values, or kept or dropped the raw header wrongly, the mail list would be silently wrong. I want a test that runs the real header corpus through the parser thread and shows that every row comes back once, in submission order, matching direct parsing.

The header parser tests today call ParseHeaderBlock directly. regressionCorpus reads every file in POP3_CORPUS_DIR and compares the parsed fields with the expected values. No test drives the threaded path that the download uses, where a HeaderWorker takes submissions and sends back parsed batches. Field-level correctness is covered, but the hand-off is not: ordering, batching, what travels with each row, and the choice to keep the raw header.

I'll add one test to the same class, reusing the corpus as input. I load every corpus file once and submit the whole set for 20 rounds, numbering the submissions in sequence. A single pass might fit in one batch, so several rounds make batch boundaries likely to fall in the middle of the corpus. Each listing Message gets its Size set to the submission number, which lets me check that the listing's values are carried into the result rather than replaced by parsing. Raw headers are kept for even numbers only, so both settings are exercised. The row callback returns the number joined to the Subject, so a row built for the wrong message shows up.

The results come back through the parsed signal, and the drained signal marks the end. I connect both with lambdas and wait with QTRY_VERIFY after finishInput, so the event loop can deliver queued batches. The worker lives in its own scope, so it is torn down before the assertions run.

The test should pin down five things:
- The total count equals rounds times corpus size.
- The numbers come back as 1 to N in order.
- The listing's Size survives.
- ParsedFields equals what direct ParseHeaderBlock gives for the same block.
- Headers holds the block when it was kept and is an empty QByteArray otherwise, and the row text matches number and Subject.

Comparing against a fresh direct parse, rather than expected values, keeps this test about equivalence, separate from correctness. The test needs the headerworker header included, and probably needs the test target to link whatever builds the worker. That still needs a look in the build files.